Choosing a type with many subtypes in the new galaxy object dialog is slow, because filling the subtype list measures every entry's text. The list should fill quickly however long it is, and its drop-down should still open wide enough to show the widest entry.

Right now FillSubtypes clears cmbSubtype, builds each entry's text, and measures it with QFontMetrics::horizontalAdvance to track the widest width, which presumably then sizes the drop-down. It probably also inserts items into the combo one at a time with their item data. For a long list, that means a text measure for every entry plus per-item insertion work, all before the user has even opened the list. I'll have the combo use a list model whose texts and data (the record position or group number) are set in one reset. Measuring moves into FitSubtypeDropWidth, which runs from a showPopup override just before the list opens.

The header needs a forward declaration of QAbstractListModel, a subtypeModel_ pointer, and a dropWidthFitted_ flag. The flag starts true, so nothing is measured before any fill. A refill should clear it, and the fit should set it again, so an unchanged list is measured only once. When there are no subtypes, the model must still be reset to empty before the line edit is shown. SubtypeItemData has to read from the model. A test should check that texts and item data match the records after a fill, that an empty type leaves the list empty, and that opening the drop-down makes it at least as wide as the widest entry.